In the event settings dialog, choosing "no sound" for an event disables the sound path field and the "Durchsuchen..." button. A user therefore cannot pick or type a sound file before switching sound on. The keyboard accelerators also misbehave in this state: the path's accelerator no longer reaches the path, and the sound group's accelerator lands on "Play". "Play" stays usable even when no sound is in use.

The wanted behaviour is that a path can be prepared and browsed while sound is off, and that it is kept when settings are stored. "Play" should only be usable while a sound is in use. Every accelerator should reach the control it names, whichever sound option is selected.

Right now `UpdateSoundEnabling` ties `SoundPath_ed` and `ChooseSound_bu` to `UseSound_rb` and always enables `PlayPause_bu`. When "no sound" is selected, the path edit is disabled, so the Alt+F accelerator that names it cannot give it focus. The sound properties group's accelerator then passes over the disabled edit and button and lands on the first enabled child, which is "Play". `StoreControls` matches this: it writes `EventSndPath` only when sound is in use, so a path typed while sound is off would be dropped anyway.

I could keep the enabling as it is and redirect the accelerators, but that fixes the focus symptom and still leaves the user unable to prepare a path. It is simpler to turn the logic around. The path and browse button stay enabled whenever the sound group itself is enabled; that group probably follows whether the event can have a sound at all, through `UpdateControls`, and I should confirm that. "Play" is the control that depends on the radio. With "Play" disabled and the path enabled while sound is off, the group's accelerator finds the path first and never "Play".

Disabling "Play" brings an edge case. If a sound is playing and the user switches to "no sound", the button would be stuck showing `kStop` while disabled. So when sound is turned off and the button's text is `kStop`, I call `StopPlayback` before disabling it.

`StoreControls` needs the matching change. While `Sound_rg` is enabled, it always copies the path. It checks that the file exists only when sound is in use, because a path kept while sound is off gets checked once sound is switched on. `IsEventSndPlayed` still follows the radio, and the "disabled controls write nothing" rule stays as it is.

The tests need updating. The test where a missing path is kept without sound should now expect the path and browse button to be enabled and "Play" disabled. The play/stop test has to select `UseSound_rb` first and check that "Play" becomes enabled. A new test should run through both radio states. For each state it activates the window, puts focus on the event list, and presses each accelerator. Alt+E must reach `Events_lb` and Alt+F must reach `SoundPath_ed`. Alt+N must land inside `Sound_rg`. Alt+S must land inside `SoundProperties_gp` and never on `Play()`.